Device subclasses such as Waveshaper reach straight into the base class's public data: modGroups, outputs, reachable, soundingLatch, sampleRate and inputCount. Because any subclass can read or overwrite this shared state, the base class cannot enforce its invariants or change its layout. Subclasses should use the base class's interface instead, and their behaviour must not change.

Waveshaper touches the base class directly in five places. The three per-sample helpers call modSum with *modGroups[0], [1] and [2] for drive, output gain and curvature. render writes to outputs[0], either through down2_.downsample or, on the other branch, by clearing it. The same pattern runs through Oscillator, Mixer, StereoDelay and SpectralOscillator. Those also assign sampleRate, read reachable and set soundingLatch by hand. As long as these are public fields, the base class cannot change how it stores groups, buffers or the latch without editing every device.

The fix is to read everything through the Device accessors group(i) and output(i) rather than indexing the arrays. I am not adding local helpers to Waveshaper, because the other devices need the same accessors and one base-class interface keeps the move consistent. Nothing else should change. group(i) has to return the same object that *modGroups[i] did, and output(0) has to return a reference, not a copy, or downsample and clear would write to a temporary. I should check that both accessors return references and have const overloads, since driveAt is const. A test should render a Waveshaper block with modulation on all three groups and compare it with output from before the refactor. It should also cover the branch that clears the output.